The option structures for a cleaning job and its tag choices still carry field names taken from old dialog widgets: txtOutput, txtPrefix, chkCleanExifGPS, chkCleanTiffIdf0, chkDeleteFileOnFail, optProcessingFail and so on. Some are misleading. For example, "delete on fail" actually moves the file to the trash or to a folder. All of them read badly in the command-line parser and in tests. I want plain names that say what each setting means. The settings file must keep its existing key names, and command-line behaviour must not change.

The command-line parser fills a JobOptions and its TagOptions. parseOutput sets the output mode and writes the folder, prefix or suffix into txtOutput, txtPrefix or txtSuffix. parseRemove clears twelve chkClean* booleans and then maps each name given to --remove onto one of them through a chain of ternaries. parseDates toggles chkResetFileDates. parse itself resolves a relative stored output folder, handles --move-failed through chkDeleteFileOnFail, optProcessingFail and txtProcessingFailFolder, and clears chkIgnoreMinorWarnings for --strict. It then runs the sanity checks on folder length, empty or unusable affixes, and "nothing to remove".

These names come from form controls, with txt, chk and opt prefixes, and not from what the settings mean. The mismatch shows most in parseRemove. The user types "gps" or "ifd0", but the code points at chkCleanExifGPS and chkCleanTiffIdf0, which is itself misspelt. chkDeleteFileOnFail suggests deletion, yet --move-failed sets it and chooses between trash (0) and a folder (1) via optProcessingFail. The fix is a straight rename: outputFolder, prefix and suffix. The tag flags become all, exif, gps, thumbnail, xmp, iptc, icc, photoshop, ifd0, geoTiff, adobeApp14 and other. The job fields become resetFileDates, moveProblemFiles, problemTarget, problemFolder and ignoreMinorWarnings. Where I can, the tag field names match the words accepted by --remove, so the ternary chain reads as a table.

I considered adding accessor functions or a compatibility alias and keeping the old members. That would leave two names for each setting and would not remove the confusion. The structs are plain aggregates used across the code, so renaming the members and letting the compiler find every use is simpler and complete. I am not changing the type of problemTarget. It stays the small integer choice it was, because the settings reader parses it with toChoice(v, 2).

The main risk is the settings file. The ini keys (txtOutput, chkCleanExifGPS, chkCleanTiffIdf0, chkDeleteFileOnFail, chkIgnoreMinorWarnings2, optProcessingFail, txtProcessingFailFolder) must stay as they are, or existing users lose their stored options. In the field table only the member pointers change and the string keys do not. The same applies to the user-visible --remove names and every message text in parse. One small cleanup in parse: with the shorter names, the warning about the kept colour profile fits its condition on one line. The logic does not change. It still fires only when --remove was given, icc is set, keepColourProfile is set and all is not.

Everything that touches these members has to follow: the settings field table, the settings round-trip tests, and the test helpers that build options, such as outputOptions, tagOptions and the code that turns options back into --output arguments. Anything in the GUI or the cleaning engine that reads these fields also needs updating. The compiler will list those places, but I still need to check each one. anyGroupTicked presumably reads the tag flags inside TagOptions and will need the new names too.

For tests, the key thing to pin down is that the stored format does not change. Writing options with the new members must still produce the same ini lines, and reading them back must fill the renamed fields: outputFolder, prefix and suffix, including the odd folder string with commas, quotes and non-ASCII characters. The existing CLI tests should pass unchanged. They cover --remove mapping each name to the right flag, --move-failed trash versus a folder, --dates keep, random or fixed, and the empty or unusable affix errors. That confirms the rename changed no behaviour.